The install folder check on page 3 has two gaps. It holds every packaged name to one limit, the longest entry name against MAX_PATH. But a packaged folder must fit the shorter limit CreateDirectoryW allows, while a file only has to be a path Windows opens. So a package with a deep folder entry can pass and then fail partway through the install. The check also accepts a folder that is, or sits below, a junction or symbolic link, so files would be written somewhere other than where the user chose. Folders and files should each be held to their own limit, and linked folders should be refused with their own reason.

Today `CheckInstallFolder` takes a single `longestEntryName` and refuses with `TooLong` in two cases. The first is when the folder with its trailing backslash, plus that name, plus one for the terminating zero, is over `kMaxPath` (260). The second is when the bare folder is over `kMaxFolderPath` (260 − 12 − 1). Folder entries and file entries share that one number. That is wrong in both directions: a folder entry is created with CreateDirectoryW and needs the 8.3 reserve, while a file entry does not. The builder's manifest check already separates the two, using the item's `folder` flag to pick between a folder limit and a file limit. The installer should agree with it.

I could pass two lengths into `CheckInstallFolder`, but the names come from walking the package, and that walk is what leaves the user-interface thread. The header can now say that the environment check, which walks the package once away from the UI thread, is what holds names to the limits. So I am taking name lengths out of `CheckInstallFolder` and `LeaveFolderPage`, and adding a separate `LeavesRoomForNames(installFolder, longestFolderName, longestFileName)`. It computes the base as the UTF-16 length of the folder with its trailing backslash. A folder name must keep base + name at or under `platform::kMaxFolderPath`, and a file name at or under `platform::kMaxFilePath`. A length of 0 means the package has no such entry, and that half is skipped. The old "+1 for the zero" goes away, so `kMaxFilePath` has to be defined as the longest openable path without the terminator. I still need to confirm that in the shared header.

The limits and the UTF-16 counting move into one shared place, `platform/path_limits.h` and `platform::Utf16Length`. This drops the local `Utf16Length` here and the constants in the install-paths header. The builder check switches to the same names, so one definition serves both sides. It also lets me drop `<cstdint>` and the unused `IsDriveLetter` helper. `CheckInstallFolder` keeps only the bare-folder test against `kMaxFolderPath`, because the folder itself must still be one CreateDirectoryW can make. The comparison now casts the constant to `size_t`, since the shared length is unsigned.

For links, the probe loop over `FolderLevels` gains a `PathKind::Link` case that returns a new `FolderVerdict::Linked`. It comes after the `File` check and before `Missing`; each level has only one kind, so the first file or link from the top is the one reported. Nothing, the probe folder included, should be written through a link. The probe then has to report links as their own kind rather than following them to a folder. The platform probe, and any fake probe in tests, probably need a look so that junctions and symbolic links come back as `Link`.

Callers have to change too. `LeaveFolderPage` loses its length argument, and whatever runs the environment check must call `LeavesRoomForNames` with the two longest names it gathers from its walk of the package. The page must also map `Linked` to a message. Wherever `FolderVerdict` is turned into text, I need to check that the new value is handled, and reword the `TooLong` comment.

Tests should cover several things. `Linked` must be returned for a link at the chosen folder and for one at a level above it. A `File` level above a link must still give `NamesFile`. A bare folder one unit over `kMaxFolderPath` must give `TooLong`, and exactly at the limit must pass. `LeavesRoomForNames` needs its boundaries checked for each kind: true at exactly the limit, false one unit over, and true when the length is 0 even for a very long folder. A folder given with or without a trailing backslash must count the same. A character above U+FFFF must count as two units.